The decode-and-dispatch benchmark calls `loop.poll()` after every chunk. Its comment says this is for the re-armed timer's cancelled waits. That cost gets folded into the decoder's numbers, so the figures are no longer comparable with the memcpy baseline, which has no event loop at all. I want to see the decoder and dispatch measured on their own, and also with one event-loop turn per chunk, which is roughly what a socket read costs. Both variants should run for the same frame and chunk sizes, and the poll cost should be visible as a separate number.

Right now BM_DecodeAndDispatch feeds the stream to the decoder chunk by chunk. For each chunk it hands every decoded frame to `handler->channelRead`, then polls the `io_context`. That poll was there to drain cancelled timer waits. Elsewhere the inactivity timer is now armed once and its deadline moves, so dispatch probably no longer leaves per-frame work in the loop. That still needs confirming against the handler's `resetInactivityTimer`. If it holds, the per-chunk poll measures only a generic loop turn, not anything the decoder causes.

I'll add a third benchmark argument that turns the per-chunk poll on or off. With it on, each chunk costs one event-loop pass, the way an epoll-driven read would. With it off, the run measures decode and dispatch alone, comparable to the memcpy baseline, which also leaves the socket out. I considered simply deleting the poll, but then the realistic per-read cost couldn't be shown at all, and I think a pair of runs is clearer. After each iteration I'll still call `loop.poll()` once, outside the allocation accounting. That way any pending handlers get run before the `io_context` is destroyed, even in the variant with no turns.

The shared `arguments` helper only produces two values, and BM_MemcpyBaseline keeps using it. So I need a separate generator that crosses the same frame and chunk sizes with turn 0 and 1, and only the decoder benchmark switches to it. Checking allocs/frame across both variants should show that dispatch itself leaves nothing queued in the loop.